When a start tries to take the one-instance lock, the result says only whether the lock was taken, held elsewhere or failed, and why it failed. It does not say which instance folder the lock is in, even though the no-argument path already chooses that folder. Code that runs after the lock attempt, such as handing links and their passwords over to a running instance, needs that same folder and should not have to choose it a second time and risk a different answer. The result should carry the folder wherever there is one, and leave it empty on Windows, where the lock is a named mutex.

Today `takeInstanceLock()` builds its `InstanceLock` results with two-element brace initialisers: an outcome and a problem string. On Windows the lock is a named mutex created with `CreateMutexW`, so no folder is involved. On the other platforms the no-argument overload calls `InstanceFolder::choose()`, fails with the chooser's problem if the path is empty, and otherwise passes `lockFilePath(folder.path)` to the overload that opens the file and calls `lockf` with `F_TLOCK`. The chosen path is used to build the lock file name and is then discarded, so the caller cannot tell where the lock lives.

The need comes from what happens after the lock attempt. A start that finds the lock held hands its link over to the running instance. With passwords now part of that, it probably has to reach files or a socket in the same instance folder. Choosing the folder again is possible, but it repeats work and could disagree with the folder the lock was actually tried in. The simplest fix is to record the chosen folder on the result. I am adding a `folder` member next to `problem` in the struct, documented as empty on Windows, and setting it in the no-argument overload after the path-based overload returns.

Once the struct has a third member, the two-element brace returns still compile, but every site would silently depend on the new field being defaulted, and strict builds may warn about missing field initialisers. Rather than spell out three elements at every return, I am adding a small helper, `answer`, in an anonymous namespace. It builds a default `InstanceLock` and sets the outcome and, optionally, the problem. Each return then reads as the outcome and its reason, and any field added later keeps its default without touching these sites. The path-based overload stays free of folder knowledge, because it only receives a file path. The no-argument wrapper is the one that knows the folder and fills it in.

A few cases need thought. When `choose()` gives an empty path, the result is Failed and the folder stays empty, which is right because there is nothing to point at. When the lock is held elsewhere or the file cannot be opened or locked, the folder is still set, since the wrapper sets it on every result from the inner call. That matters most for Held, because that is when a hand-over happens. On Windows the folder is always empty, and callers must treat an empty folder as "none" rather than as the current directory.

Callers that need the folder, probably the start-up code that hands links over, have to read it from the result instead of choosing again; that code still needs a look. Tests should check that a Held result from the no-argument overload reports the folder that `choose()` picks, and that a failed choice leaves it empty. The broader hand-over tests, including one where the running instance cannot take the password, exercise this end to end.